The network endpoint code, starting with login and new-user registration, takes the whole application document object and reads and writes its fields directly. The net layer therefore depends on the app layer's document header. It cannot be built or tested without dragging in the application object. The endpoints should instead work against only the state they actually need: the shared data they fill in (user id, nick, session key, settings, and so on) and the network/connection state. Behaviour must stay the same. This matters so the network code can be exercised and reused on its own.

Right now Login and NewUser take an app::CKestrovaDoc&. Login stores user_id, nick and key from the "login" root into document.userId, nick and sessionKey, and copies the login and password into document.settings. NewUser first calls EstablishDataConnection(document). It then decodes the security_str attribute, and if decoding succeeds it clears the country code, resets operatorId to kNoOperator and stores the decoded credentials. Both hand the document to CommonQuery and RunEndpoint. Every one of these touches either plain data or connection state, never anything specific to the document class. So the dependency on "app/kestrova_doc.h" is incidental.

I'm replacing the parameter with a const ApiContext& that carries two references. One is data, which holds the model fields such as settings, userId and sessionKey. The other is network, which holds connection state, for example timeGap in the settings reader. The context is a const struct of references, so the lambdas can still write through api.data even though the parameter is const. Passing the two parts as separate arguments would widen every signature, and a single context keeps the call sites uniform. EstablishDataConnection only needs the network part, so it gets api.network rather than the whole context. The record and result types move into the model namespace, so RequestResult, RequestResultPtr and SettingsFields become model:: qualified here. The same conversion has to happen in the sibling endpoint files (settings, version, messages), as well as in CommonQuery, RunEndpoint and the headers. Callers in the app layer will need to build the context from the document; that still needs a look.

Behaviour must not drift. In NewUser, if decoding fails, nothing in settings changes and ok stays unset. A test should check that Login fills userId, nick, sessionKey, login and password from a canned reply. It should also check that NewUser with a valid security string clears countryCode and sets operatorId to kNoOperator, and that with an invalid one it leaves settings untouched. Both can run against a bare model and network state with no document object at all.